The edit box, the lookup combo's typing search and the grid's cell editor each decide on their own which keys type a character, which ones change the text, which characters a field refuses, and when losing focus should commit. These copies can drift apart, so the same key or focus change may act differently from one control to another. All of them should share one set of rules.

Right now DBEdit::keyPressEvent works out the rules inline. A key is "printable" when its text is non-empty, its first character is printable, and neither Ctrl nor Alt is held. It "changes text" when it is printable, Backspace, Delete, Paste, Cut or Shift+Insert. It is refused with a beep when fieldAcceptsCharacter rejects the typed character. DBLookupComboBox::keyPressEvent repeats the printable test to drive its search. DBEdit::focusOutEvent skips committing for ActiveWindowFocusReason and PopupFocusReason, inline. The grid's cell editor probably has its own copy, which I still need to check.

I'll move these rules next to fieldAcceptsCharacter in the shared bound-control code. That gives three helpers: typesCharacter, classifyTextKey returning a three-way TextKey (Other, Changes, Refused), and leavesForAnotherControl. A three-way result fits DBEdit's flow better than two booleans. Refused beeps. Changes has to pass startEditing first. Other falls through. A null field means nothing is refused. Tests should cover four things: Ctrl+letter is Other; a letter into an integer field is Refused; Shift+Insert is Changes; a focus-out caused by a window switch or a popup does not commit.